Several monitor-output test files each carry their own identical copy of the window PSNR calculation, and some also duplicate the PNG-saving helper. The copies can drift apart. The wanted outcome is one shared implementation that every monitor test uses, so a fix or tweak to the metric applies to all of them at once.

In this file, window_psnr builds the reference picture from CameraPictureSource at the window's size. It then walks the window from line skip_lines down, converts each RGB pixel to BT.601 luma, and sums the squared difference against ref.y. It divides by width times (height − skip_lines) and returns 99 when the MSE is zero. Other test files hold the same loop, with skip in place of skip_lines. The fix is to move it into a shared monitor-image test utility under vboard/boardfw, taking the MonitorImage plus x, y, width, height, camera, picture and skip.

I keep the local window_psnr and its signature. The test bodies then stay as they are, and this wrapper only unpacks the WindowRect into the testing::window_psnr call. The shared helper probably also needs to keep the zero-MSE sentinel and the skip handling. The includes this file needed only for the inline loop, probably <cmath>, may now be unused and need a check.